Truncating text to a given number of user-perceived characters is done by several slightly different hand-written copies, and Qt's grapheme boundaries can split an emoji, a surrogate pair, a skin tone or a combining mark. Every truncation site, including the update reminder, should cut cleanly and behave the same way.

Here, firstCharacters returns the text unchanged when it is no longer than count code units. Otherwise it walks a QTextBoundaryFinder over the whole string and cuts at the count-th boundary. The same idea is duplicated in the other firstCharacters helpers and in UnsentTextStore::prefix, each a little different: one reads in windows, one has no short-text check. All of them trust the finder, which on Qt 6.4 can report a boundary inside an emoji followed by a Devanagari letter. I will make the shared Text::prefixGraphemes the single place for this and have this helper call it. It should skip boundaries that fall inside a surrogate pair, before a mark, joiner, variation selector or skin tone, or after a joiner. It should also read the text in growing windows, so a long string is not scanned in full.

Here that means including services/Json.h and dropping the QTextBoundaryFinder include. graphemeCount should apply the same check, so counts agree with cuts. Tests should pin down cases like "😀ष" cut to one character giving "😀", a skin-toned thumbs-up, "a" with a combining acute accent, and a cut that lands at a window's edge.